Extent searches rank data sets by how well their box fits the asked area. Boxes of equal size often come out in an arbitrary order, because decimal degrees round differently in binary. The R*Tree's single-precision copies can also put boxes that only touch the extent by rounding on a page, which is then cut short. Ranking should be stable and match across back ends, with ties in path order, and only boxes that truly meet the extent should be returned.

At present, matchExtent keeps for each candidate the shared area and the area taken from the R*Tree's widened single-precision copy. Afterwards, search() drops the hits whose box as written does not intersect the extent, so a page can come back with fewer rows than asked for. Even with exact boxes, GeoBox::fit gives two boxes 0.35 degrees wide at different longitudes fits that differ in the last units of a double. The order between them depends only on rounding, and another back end could order them differently.

I'll add rankOf, which rounds a fit to kRankBits significant bits. It must be monotone, map 0 to 0 and 1 to 1, and round just below 1 up to 1. rankedFit is fit passed through rankOf. For the tree, rankedFitBetween takes the tree's outward copy and that copy narrowed by more than the rounding. If every box between the two gives the same meets and rank, the tree row decides. Otherwise the id is read again from the datasets table. This removes the filter in search(), and the comments in the header need updating. Tests should pin equal ranks for same-size boxes, monotonicity, and agreement with the as-written rank over random decimal boxes.